When a dataset filter throws while the grid model is rebuilding its rows, the model is left mid-reset with stale row data, and views can break. The reset should always finish, show no rows that could not be checked, and still report the error to the caller.

Rebuild calls beginResetModel, then asks the dataset for VisibleBookmarks. That call probably runs the user filter, and the filter can throw. If it does, the exception leaves the function before endResetModel is reached. Qt is then stuck in a half-finished reset. Rows still holds the old bookmarks, and FCurrentRow and FollowCurrent never run. Simply swallowing the exception would hide a real filter error from whoever triggered the rebuild. So I catch everything, clear Rows, and keep the exception in a std::exception_ptr. I then let endResetModel, the FCurrentRow reset and FollowCurrent run as usual, and rethrow at the end.

I clear Rows rather than keep the old list, because old bookmarks may no longer be valid under the new filter. FollowCurrent then runs against an empty model, and I still need to check that it copes with that. A test should use a throwing filter and check four things: the exception reaches the caller, rowCount is zero, the model reset is balanced, and a later rebuild with a working filter fills the rows again.